When the game exits with an error during a replay playback run or a headless run, the process still reports success. Playback always exits 0, and the headless run only reflects the driver's own failure check. The game's own exit status should reach the caller, so scripts and CI can detect failed runs.

Both entry points call GameMain() and throw its return value away. PlayBack then returns a hard-coded 0 after replay::Unload(). main returns 1 only when driver.failed() is true. So a game that shuts down with a nonzero status looks like a clean run to whatever launched the binary.

I'll capture GameMain's result in each path. PlayBack returns it directly, after still unloading the replay. main still releases the engine first. It then returns 1 if either the status is nonzero or the driver failed, which keeps its output at 0 or 1 as before. PlayBack passes the raw value through, and I think that is fine there. Whether main forwards PlayBack's result as its exit code needs a look. A test should run a replay or headless session whose GameMain exits nonzero and check the process exit code. It should also check that a clean run still exits 0.